The skin field lookups by section and key only accept a modifiable model. Code that only has a const SkinModel, such as checks that judge text legibility or clipped draws, cannot look up a field's value without casting away const. It should be able to read fields through the same lookup, by section and key.

Each SkinField today carries three accessors, text, color and integer, and all three take a mutable SkinModel&. The textField, colorField and integerField lookups go through findSkinField and these accessors, so a caller holding a const model has no clean way in. The new detailed DrawRecord, with its text and clip notes, probably feeds checks that read skin colours from a model they must not modify, so this gap now matters. Rather than const_cast inside a const overload, I am adding read-only accessor pointers to SkinField and const overloads of the three lookups that mirror the mutable ones.

The TEXT, COLOR and INTEGER macros need updating to fill the new pointers, using the same &m.sec.key lambdas on a const model. Each macro must put its const lambda in its own kind's slot and leave the other two null. A test should check that, on a const reference, each lookup returns the same address as the mutable one. It should also check that a kind mismatch or an unknown key still gives nullptr.